The `_xHHHH_` escape decoding in `decodeXmlEscapes` parses the four hex digits twice, once for the escape and again inline for a possible low surrogate. Its tests cover only one well-formed string. I want one way of recognising an escape, and tests that fix how lone surrogates, a high surrogate followed by a non-surrogate, and a cut-short escape come out.

Right now `decodeXmlEscapes` checks for an escape at `i` with `i + 6 < text.size()`, an `x` and a closing underscore. It then builds the value while tracking `ok`. If the value is a high surrogate, it repeats the same bounds check and digit loop at `i + 7` for the low half. The two copies can drift apart. The surrogate path is also hard to read, and nothing tests it beyond a valid pair. I plan to move recognition into one helper in the anonymous namespace, next to `hexValue`, that returns false on any bad digit. The loop then calls it at `i` and again at `i + 7`. The bound `at + 6 >= size` rejects the same positions the old `i + 6 < size` and `i + 13 < size` checks rejected, so behaviour should not change.

The test becomes a table. The existing mixed case stays. I add a lone high and a lone low surrogate, which are expected to become U+FFFD. I add a high surrogate before `_x0041_`, which should give U+FFFD then "A". And I add a truncated `end_x004`, which should pass through untouched. The U+FFFD cases depend on `base::AppendUtf8` replacing surrogate code points, and that still needs a look. Each failure message should print its input.